Player::Play decodes each record header's word count and function number with hand-written shifts and casts, where only some bytes get a cast. This is hard to read and easy to get subtly wrong. Decoding should be clear and consistent with other little-endian reads, with identical behaviour.

In the record loop, Play builds the 32-bit word count from four bytes by OR-ing shifted values, casting only the top byte to std::uint32_t. It builds the 16-bit function from two bytes by OR-ing shifted values too, but casts no byte, only the result to std::uint16_t. It works, but the selective cast is the kind of detail a reader has to stop and verify, and a later edit could easily drop it. I'll replace both expressions with calls to little-endian readers, Le32 and Le16, taking a pointer into bytes. I still need to check whether those helpers already exist and are reachable here; if not, they have to be added. I'm keeping the static_cast to std::uint16_t on the function value, so its type stays as it is.

Bounds don't change. The loop condition at + 6 <= frame_.recordsEnd already covers the four bytes read at at and the two at at + 4. A test should pin down a header whose top byte is set: it must still yield a huge word count and be rejected as malformed. Tests should also cover a function value with a high byte set, and kEof still ending the loop.